The single-photo stitcher is too trusting of what it is handed. It silently replaces any existing file at the output path, even when that file is the source photo under another name. It opens whatever path it is given, so a pipe in the photo's place can hang the run. It accepts a header declaring an enormous picture and allocates for it before noticing the file is too small to hold it. It turns cut-short or damaged image data into a panorama with flat-colour bands. And it reports a full disk or denied permission as a generic write failure.

Each of these cases should fail early, with a distinct result code and message. Replacing an existing output should happen only when the user asks for it, and the CLI should offer an `--overwrite` switch to allow it.

Today `StitchPhoto` takes the source path, the output path, rotation, the nadir flag and a quality index. It returns `kPhotoOk`, one of `kPhotoCannotOpen`, `kPhotoNoMemory`, `kPhotoBadSampling` or `kPhotoCannotWrite`, or a codec code passed through. The source is opened with a plain `OpenFile(path, "rb")`. The output goes to a temporary file and is renamed into place on success, replacing whatever has that name. The decode loop calls `JpegDecoderDecodeRows` strip by strip and ignores failures, because a damaged strip still delivers rows. That is where the flat-colour panoramas come from. Nothing checks the declared width and height before buffers sized from them are allocated.

In the header I add codes for each new failure: the output exists, the output is the input, the photo is too large, the data is damaged, the source is not a regular file, the disk is full, and permission is denied. Each gets a message in `PhotoResultMessage`, ahead of the fallback to `JpegResultMessage`. I also add limits: `kMaxPhotoWidth` and `kMaxPhotoHeight` at 16384, and `kMaxPhotoPixels` at 16384×8192. The width ties to the stitcher's own width limit, because the panorama is as wide as the photo. The pixel cap keeps one photo's buffers around 2 GB, and it is an `int64_t`, which is why the header needs `<cstdint>`.

I considered a bool parameter for overwriting. Instead I add a `PhotoOutputOptions` struct, with `overwrite` defaulting to false, as a trailing defaulted argument. That keeps existing callers compiling and leaves room for more options. The consequence is that the default changes: an existing output is now refused unless the caller opts in. That is deliberate, and the header comment says so. Without overwrite, the name is claimed at the start through base/output_file.h so a concurrent run cannot pick it too. Even with overwrite, the source itself is never replaced. That check has to compare files, not strings, because "dir/./dual.jpg" names the same file.

In the implementation, the source is opened with `O_NONBLOCK` so a FIFO does not block. I `fstat` it and refuse anything not `S_ISREG`, clear the non-blocking flag, then `fdopen` it. Open errors go through a small mapping: ENOSPC and EDQUOT become disk full; EACCES, EPERM and EROFS become permission denied. Right after the image size is read, `CheckDeclaredSize` rejects sizes over the limits. It also rejects a file smaller than one bit per 8×8 luma block, which is a cheap lower bound that fails before any buffer is made. The decode loop stops treating strip errors as harmless and returns `kPhotoDamaged`.

Edge cases: a folder at the output's name now reports "exists" rather than a write failure, and with overwrite it still fails as a write error and the folder is left intact. The size bound should be loose, so that real, highly compressed photos pass. The CLI gains `--overwrite`, updated usage text, and per-photo messages; the batch path probably picks the first free name when none is given.

Tests should cover these behaviours:
- Same path and a `./` alias are refused, and the source bytes are unchanged.
- An existing file is kept without overwrite and replaced with it.
- A FIFO and a directory as source give not-a-file.
- A truncated photo gives damaged.
- A header patched to a huge size gives too large before allocating.
- No stray temporaries are left behind in any of these cases.